A few lines in the USB box-listing code, and in the menu-folder warning in another file, run past the project's line-length limit or are wrapped differently from what the formatter produces. They should be rewrapped to match the formatter so it reports nothing, without changing what any program does.

In hexAfter, the return statement that converts the four hex characters after the key with std::stoul runs well past the column limit. The same goes for the loop over tovrel::device::kSupportedBoxes in allBoxes, which fits its insert on one line. The kPanelBoxes loop beside it is short enough and stays as it is. The fprintf in enterMenuFolder in another file is wrapped but not packed the way the formatter wants. The fix is to break these lines where the formatter would: the stoul call moves inside the static_cast onto its own line, and the insert moves onto a continuation line under the for.

This is formatting only, so I keep every expression intact. The bounds check before the substr, the base-16 parse and the set of UsbId values that allBoxes returns all stay as they are. Other files may need the same treatment. There is no behaviour to test here. The check is that the formatter runs clean and the build still compiles.